The sector copy and read commands allocate their transfer buffers as plain byte vectors. For image-to-image copies the buffer can be the size of the whole run, and it is zero-filled before every byte is overwritten. These commands should use the project's shared byte buffer type, with the same out-of-memory handling.

Today copySectors sizes its buffer from min(count, perTransfer) sectors. perTransfer is the whole count when hostIsImage is true, otherwise kSectorsPerTransfer. cmdRead always sizes its buffer to kSectorsPerTransfer sectors. Both use std::vector<uint8_t>, and its resize value-initializes every byte. That is wasted work when the buffer only receives reads, and it hurts most when a whole image is copied in one transfer. I want both places to use the ByteBuffer type from volume/byte_buffer.hpp, which probably exists to give the volume code one buffer type with cheaper resizing.

The change at each site is only the declared type. So ByteBuffer has to support what the rest of these functions call on the buffer: resize, and probably data() and size(). Its resize must also still throw std::bad_alloc. Otherwise the existing catch that reports allocation failure never fires, and a huge image copy fails some other way. I still need to check whether ByteBuffer zero-fills. If it does not, any short-read path that writes out the full buffer could emit stale bytes instead of the fill value. Tests should cover a multi-transfer copy, a final partial transfer where fill applies, and a forced allocation failure.